This save/load screen source, like several neighbouring files, has drifted from the project's configured formatting style. Some statements run past the column limit, such as the one-line `if (shown >= 10) MakeChip(...)`. Others wrap their argument lists earlier than the formatter would. Running the formatter over the file therefore produces unrelated churn, which clutters reviews and hides real edits. The file should match the formatter's output exactly, so that a format check passes and later changes show only meaningful differences. Behaviour must stay exactly the same.

Three spots in this file disagree with the formatter. In `ShowSaveRow`, the arguments after the format string for the timestamp are wrapped. In `BuildSaveLoadScreen`, the tens-digit `MakeChip` call sits on the same line as its `if` and runs past the column limit. The per-row frame `MakeChip` call in the loop also breaks its arguments at a different point than the formatter would. None of this affects what the code does. It only means the formatter rewrites these lines every time someone runs it.

I could hand-tune just the line that is too long, but that leaves the other wraps out of step. The next formatter run would touch them anyway. So I will take exactly what the formatter produces for the whole file. The other files changing alongside get the same treatment. Their single-line `if`/`else` bodies and `case` bodies are being split onto their own lines in the same pass, so the project ends up with one consistent style.

I have to be careful with the timestamp call. The format string contains escaped byte sequences, and they must stay byte-for-byte identical. The trailing comment must also stay. Only the whitespace between the shift-and-mask arguments may move. The argument order and values must be preserved: `stamp >> 25`, then the `0xF`, `0x1F`, `0x1F` and `0x3F` masks. The same applies to the frame call's `72 * FrameCell(s.page, r, s.direction) + 1` source offset and the `kRowY + kRowStep * r` position. For the tens-digit line, the `if` must still guard only that single `MakeChip`. The units-digit call after it must remain unconditional.

No new behaviour needs a test, so the existing tests should keep passing unchanged. What really pins this down is running the formatter in check mode over the file. That run should report no differences. Building the file and comparing the save/load screen output before and after would confirm the reflow changed nothing observable.